When a request fails, the client decides which public error code to report by looking at the error's domain string and at which network error it matches. This is fragile. An error that has the right domain but arrives from an unexpected path is classified wrongly, and anything the rules miss falls through to a decoding failure. The request layer already knows which of its rules failed: the request could not be built, the transport failed, no response came back, the status was bad, or the body did not decode. That knowledge should reach the client typed, so the public code never depends on reading domains or message text.

Today `RequestResult<T>::failure` takes a plain `Error`, and the response handler fills it with whatever the failed rule produced. That is the wrapped transport error, `invalidRequest`, `statusError`, or `decodingFailed`. The client's `requestLayerCode` then works out which rule it was. It compares the domain against the status, transport and encoding domains, probes `isNetworkError` for invalidURL, encodingFailed and invalidRequest, and defaults to decodingFailed. The information exists at the point of failure and is thrown away, then guessed back from strings.

I want to keep `Error` as the host-visible record, with its domain, code and message unchanged. On top of it I'll add a small enum of the five rules and carry it with the record, so existing readers of `error().domain` or `.message` keep working. `requestLayerCode` becomes a switch on the kind. The transport case still reads `error.code` as a CURLcode. Builder failures never pass through the response handler; they hand back a raw URL or body error. So I'll keep a `failure(Error)` overload that tags it as not buildable. The client needs a matching `requestError(const Error&, ...)` overload for the same reason. A default of notBuildable on the struct seems the least harmful choice, but every real failure should set the kind explicitly.

The response handler has to tag each branch. It should still return with the response attached wherever one exists. I'll check that other callers constructing failures compile against the new overloads. The handler test should pin the kind for each case: a transport error beats a 500, status 0 with no response is noResponse, 199 and 300 are status, and a missing or bad body is undecodable. Every case should keep its current message text.